The group watcher's entry points report failure as a bare errno int. That covers installing the fork handlers, starting the watcher and asking it to watch a process group. The neighbouring platform code (spawning, polling, reading, the fork-handler registry) now reports failures as a structured OS error result. This file is the odd one out: callers have to compare against 0 or unpack raw numbers, and they lose the display text. Make starting the watcher and watching a group report errors the same way the rest of the platform layer does.

Today install_fork_handlers caches the int returned by register_fork_handlers in a function-local static and hands it back. start_group_watcher returns that int, or else whatever start_locked returns. WatchedProcessGroup::watch returns std::expected<WatchedProcessGroup, int> and forwards either the install error or the errno from send_locked. register_fork_handlers itself now returns OsResult<void>. It wraps the pthread_atfork failure and the capacity ENOMEM through IoError::from_errno. So the static int here no longer matches its source, and this file has to follow.

I make install_fork_handlers cache a static const OsResult<void> instead. The one-time registration and its remembered outcome stay exactly as before. watch becomes OsResult<WatchedProcessGroup>. start_group_watcher becomes OsResult<void>, and it can return the failed install result directly. The internal helpers send_locked and start_locked still speak in ints. I leave them alone and wrap their nonzero codes with IoError::from_errno at the public boundary, which keeps the change small. Because the cached result is a static const, install_fork_handlers hands back a copy, and the error on the install failure path in watch is moved from that local copy rather than from the static.

Callers need updating. The hook runner test's SetUp asserts start_group_watcher() == 0 and now should simply assert truthiness. Other users of watch or start_group_watcher probably compare ints as well and still need a look. A test should pin down two things. A successful start converts to true. A failure carries the original errno, readable through error().code(), rather than an opaque value. Repeated calls should also keep returning the same cached install outcome.